The log writer opens the log file under its raw cp1251 name, while the other file functions treat paths as cp1251 and use UTF-8 names on disk. When the log path has non-ASCII characters, records can land in a differently named file. The log should follow the same naming rule.

Today WriteLog builds the record as Text plus a newline. It calls open() directly on Server.LogFileName with append, create and close-on-exec flags, loops on write() until the bytes are out or a write fails, and then closes the descriptor. It silently returns when the open fails. The path bytes go to the kernel unconverted. The file-system layer states that cp1251 paths come in and UTF-8 names go on disk, and its OsPath converts through Cp1251ToUtf8 and rejects a path holding a NUL. So this is probably the one place where a name with Cyrillic characters does not match what every other routine would open.

Rather than calling OsPath here and keeping a private copy of the open/write loop, I am declaring AppendToFile next to OsPath. It appends and creates the file when missing, opens and closes per call so a reader always sees whole records, and returns false on any failure. WriteLog then becomes a single call that ignores the result, because a failed log must never stop the server. The fcntl and unistd includes leave this file. The Files source needs the matching definition, with the same partial-write loop. Tests should cover a cp1251 log path ending up under its UTF-8 name, repeated calls appending rather than truncating, a missing file being created, and a path with a NUL or an unwritable folder returning false without crashing.